The practice calendar throws away and rebuilds every practice day each time runs are added to the record book, even when a read touched only a day or two. With a long history this work grows with the whole book rather than with what changed. The calendar should take again only the days whose runs changed since it last looked. It must still end up exactly as a fresh build would, including after the book is cleared and refilled.

The calendar can only update incrementally if CRecordBook says which days changed, so the book needs a change log (m_ChangedDays) that it fills as runs are stored. AddToDay has two exits. One is the fast path for the same date as the last call, which only calls Add on the cached day. The other creates or finds the day. Both must note the day number, or repeat runs on a day would be missed. The bulk path is subtler. As the new comment puts it, BulkDays counts runs of a day the category was already on before the read, and those runs are noted nowhere else. They reach the day record only when days[k].Settle runs. So I give BulkDays a per-category Settle(k) that notes pDay->m_nDays when nTry is nonzero and then settles. StoreOtherDay has to go through it instead of calling days[k].Settle directly. I note the same day more than once rather than tracking what was already noted, and the reader sorts and dedups. Clear calls Forget on the log, because after that the old day numbers mean nothing, and I expect the reader then falls back to a full rebuild.

The test should compare Update against a fresh CPracticeDays after each kind of read. That covers more runs on the day the last read ended on, another category plus a new day, days older than the newest, and a read so large the log probably cannot hold every change. It should also cover a single ParseLine, and a Clear followed by a new read.